The disc-erase pixel routine has several code paths: different CPU instruction-set paths, runs processed in chunks of various widths with shorter tails, and work split across threads. Today the tests compare it with the simple direct form only on a few inputs. Disc placements at corners, at edges or off the picture, radii larger than the weight table, extreme colour values, and different thread counts are not checked against the direct form. I want a test that shows every path gives byte-identical output in all of these cases, so that a regression in any one of them is caught.

The existing test, MatchesTheDirectFormOnNoiseUnderAWideDisc, runs EraseDiscPixels under ForEachCpuPath and compares each row with ReferenceErase using memcmp. It covers one wide disc over noise. That leaves most of the routine's branching untested. Row clipping when the disc sits at a corner, on an edge, or with its centre off the picture is not exercised. Neither is the case where the radius is larger than the precomputed weight table, which I think is over 512. Nor are the vector runs of 16, 8 and 4 with every shorter scalar tail, or the split of rows between threads. Any of these could drift by one unit of rounding and the current test would not notice.

Writing a separate test for each path would duplicate the setup. I prefer one table of disc cases, each checked under every CPU path and several thread counts against one reference image. The reference comes from ReferenceErase on a copy of the source, so it is computed once per case, outside the loops. I choose thread counts of 1, 2, 3 and 8. Three divides the 101 rows unevenly, and eight gives small slices. I set the thread count with a scoped helper from the test support header. I still need to check that TThreadCountScope exists there with this behaviour, and add it if it does not. The picture is 133 by 101 pixels. Neither dimension is a multiple of 16, so clipped row lengths fall on every tail size.

The source image needs more than uniform noise. Terms of 0 and 255 are where a rounding or saturation difference between paths would show. So the generator starts from LCG noise. It overwrites some rows and columns with alternating black and white, and scatters pure magenta pixels along a diagonal pattern. The seed is fixed so failures can be reproduced. The disc cases cover radii 1, 2, 8 and 9, where the run lengths are degenerate. They also cover centres at each corner, centres off the left and bottom, and large radii of 512 to 600 whose centres lie far enough away that only the ring crosses the picture.

The test must show exact byte equality for every row under every combination. EraseDiscPixels must return true in each case. SCOPED_TRACE names the centre and radius, and the assertion message names the thread count and row, so a failure points straight at the path that broke. The new code needs `<cstdint>` for the seed type, alongside the thread-count support include.